When the program runs in a language other than Chinese, the two column-import dialogs (HYSYS and PRO/II) cut off or overlap their labels and buttons. Their fixed coordinates were sized for the Chinese texts. Translated texts should show in full, and a layout that already fits should stay as it is.

The dialogs in TFormHysys::BuildComponents and TFormProii::BuildComponents place every widget by fixed geometry. The helpers in this header, such as AddButton, take a QRect. Those rectangles were measured against the Chinese captions. An English caption is usually wider, so it is clipped or runs into its neighbour. Moving the dialogs to real layouts would mean rewriting every placement in both forms and probably changing how they look in Chinese. Hand-tuning coordinates per language does not scale. Instead I'll declare one shared helper, FitDialogTexts(QWidget* dialog), next to the other builders. Each BuildComponents calls it at its end, once all widgets exist. A label or button that needs more room grows into the free space of its row, first to the right and then to the left. A row of buttons that still does not fit is spread across the dialog's width. Anything that already fits is left alone, so the Chinese layout stays unchanged.

The edge cases are widgets that share a row, which must not be pushed into one another, and rows with no free space at all. Since the helper runs only at build time, a language switch at runtime will probably need the dialog built again or the helper called again. That still needs a look. A test should check two things. Under Chinese texts, no geometry changes. Under longer English texts, each label and button gets at least its size hint, and no two widgets in a row overlap.